Reading the register from the main window does not reliably use the connection the user configured. Whatever the window sets before opening the device should not change the chosen channel: USB, TCP/IP at a given address and port, a COM file, or Bluetooth. The settings the window saves at the end must also match what the user entered. When the channel cannot be reached, the read should fail with a single clear "Нет связи" message and leave no tabs. Separately, the "Параметры ОФД" tab should list its single record one field per row.

Before the window opens the device it sets a few driver parameters, and "Port" is probably among them. In the driver, the single setting Port is the device's number on its channel, not the channel. The settings text keeps its own Port, and Port 0 or 256 is refused. If the window's pre-open setup still treats Port as the channel, a read would quietly go over USB whatever the user picked. Afterwards the saved settings would no longer be the user's. I want the command to take its channel from the settings the user stored, and I want the window's own setup to leave that channel alone. I also don't want the stored JSON rewritten behind the user's back. That is more honest than letting the window pick a channel itself.

The test that pins this down is data-driven, with at least one row per channel. USB succeeds. TCP/IP at the register's own link address succeeds, because the emulator image can be given a link address. TCP/IP at a different address must give exactly one box, "Ошибка - 2 [Нет связи: ККТ не отвечает по адресу 10.0.0.5:5555]". A COM file that does not exist and Bluetooth with an empty MAC address each give their own "Нет связи" box. On every failure there must be no tabs. On every row, success or failure, getSettings after the read must equal getSettings before it. That last check is the core of the test: the window stores its settings at its end, and that store must keep the user's channel.

The missing COM row uses a made-up device path so that it fails in a predictable way. The TCP rows use a documented private address, which the emulator simply compares against its own. I need to check that EmulatorImage can set a link address and that the emulator reports these messages verbatim. Any driver-side handling I am unsure of still needs a look. The driver settings tests change with this: "Port 3" no longer moves the channel, and "later wins" now uses IPPort. A real serial port in those tests can stand on a pseudo-terminal.

The OFD tab is a separate, smaller point. "Параметры ОФД" is one record shown field by field. Its model should therefore have the List layout and one view row per field. With the small register those rows are the server "ofd.vescor-test.ru", the port "7777" and "60". I find the tab by its title rather than by position, so the test does not depend on tab order.